The thread and fd-budget helpers live under "base/" but are platform concerns. They belong with the other platform pieces and under their own namespace so call sites read clearly. The sftpd server test still includes the old header and calls the thread test hook unqualified, so it should follow the rest of the code.

Today the server test includes "base/thread.h" and calls Thread::TEST_FailStarts(1) from inside tb::sftpd. That name only resolves because Thread sits in an enclosing namespace. The thread and fd-budget helpers are moving to "platform/" and into a platform namespace. Once that happens the include path breaks and the bare Thread no longer resolves, so the test stops compiling. The production call sites in the sftpd servers and the ftpd client switch to platform::Thread::Start, platform::kConnectionStack, platform::kNoThreadText, platform::FdWithin and related names. The test has to match them.

I qualify the name explicitly rather than adding a using-declaration in the test. That keeps the test consistent with the production code, which also spells out the namespace at each use. The behaviour under test does not change. One forced thread-start failure refuses exactly one connection, which is logged, and the next connection is served normally. The test keeps asserting that. Any other test that calls TEST_FailStarts or includes the old headers probably needs the same update, and I still need to check for them.